The evaluator has no messages for what the extended language brings. A user gets nothing clear when a function has the wrong number of arguments, when an extended command reaches the standard level or a code model other than portable, or when a name is misspelled. Clear texts are needed, with hints.

The message table pairs each message identifier with a printf-style text, and a static_assert demands a row for every message, so that MessageCount and the table can never drift apart. The extended language adds cases that need their own text. The analysis now flags the extended language's conditions found in a list of the standard level. Building a routine refuses an extended list for the x87 or native model through Format(ErrExtendedInModel, …) with the model's name. The translator probably wants argument-count errors and "did you mean" hints. Each of these needs an identifier declared with the others, so MessageCount grows and the table needs seven matching rows. Otherwise the assert fails.

The rows must match their Format arguments exactly. ErrExtendedInModel takes one %s, the model name, and ErrArgumentCount takes the function's name, a phrase for the expected count and the actual number. The hint texts are fragments that get appended to a main error. Those call sites still need checking. A test should build an extended list for cmX87 and check the exact text. It should also format ErrArgumentCount and one of the hints.